Today, reading a forensic image through the block cache stream stops or fails at the first chunk that is corrupt or does not decode. One bad chunk makes the rest of the item unreadable. Reads should keep going, fill the bad bytes with zeros, and report the damage as an operation result the extractor can pass on.

Right now each decoder's ReadBlock returns void, and failure raises. The AD1 stream calls CheckBlockResult on the result of DecodeAd1Chunk, and the Aff stream does the same with DecodeAffPage. Those are probably what turn a bad operation result into a raise. The E01 stream likewise hands chunk.Result to WriteBlock without returning anything. As a result, the base Read stops at the failing block and gives back an HRESULT. I want ReadBlock to return an Int32 operation result instead. The base then records it per cached block as Result and Lost: kDataError and kUnsupportedMethod read as zeros, while other results keep whatever was written. It folds the worst result into LostResult, which the reader collects with TakeLostResult. Only failures of the container stream itself still raise.

The alternative is to catch raised errors in the base. That would mix stream I/O failures with data errors, so an explicit return value is cleaner. Every override has to change: AD1, Aff, E01, the headers, and the test subclass. For the AD1 stream the change is small: return DecodeAd1Chunk's result directly. Tests should pin down three things. A corrupt chunk reads as zeros with the full size delivered. The worst result is reported and then reset to kOK by TakeLostResult. A cached lost block stays zero-filled on a re-read without being decoded again.